Settings records such as the Dymo label info, envelope layout, preferences and local preferences decide on their own which folder their file lives in. Callers cannot tell them. The folder should be chosen and passed in by the caller. That way tests and forms make it explicit which directory, per-machine or shared, each record is read from and written to.

Right now the attendance update form calls Program().GlobalDymoInfo.LoadDymoInfo() with no arguments. The record works out its own location, and nothing at the call site shows whether the file comes from the system folder or the data path. I'm changing the load and save signatures to take the folder explicitly. The Dymo info, envelope definition and local preferences get Program().SystemDir. Preferences load from Program().DataPath, and saving them goes through the shared settings folder. Every caller has to follow, and this form's Dymo load is one of them. It passes Program().SystemDir, and the existing warning on a non-empty message stays as it is.

The shared-settings rights header also moves from core/settings to core/users, so the include here has to change with it. I'd rather pass the folder at each call than keep a hidden default. A default would let a call site quietly load from the wrong directory. The settings tests should check that a record saved and loaded through the same folder comes back byte-identical. They should also check that damaged-copy handling still works on the path FileName builds from the given folder.